When writing an output sound file (WAV or Ogg) fails partway, for example because the disk fills up or the encoder errors, the target is left as a cut-off file whose header claims more than it holds, and any older file at that path is already destroyed. A failed write should leave the previous file untouched, or no file at all, and no stray partial files next to it. Error reports should also carry a real reason. Today a failed write can report error number 0, and a folder that cannot be created always reports a missing file, even when a plain file stands in its way.

Today OutputStream opens the target path directly with "wb", so the old file is truncated before a single byte is written. Write and Close turn a short fwrite, a failed fflush or a failed fclose into WavFileWriteException. When the stream fails, though, the file stays behind holding whatever got through. A RIFF header written up front still claims the full data size. There is a second problem: when fwrite comes up short, errno is not always set. A later guard on the size limit hits this, and so can some stdio paths. The exception can then carry 0, and that reads as no reason at all.

My fix is to write into a temporary file beside the target and rename it over the target only after the final fclose succeeds. The rename can fail, and that failure becomes a write error too. The destructor removes the temporary on every path, including a stop request and any exception. I keep the file in the same folder so the rename stays on one filesystem, and I use std::rename as the stdio counterpart of what the stream already does.

Not every target can be replaced this way. A device such as /dev/null or /dev/full must be written in place. So before opening anything I resolve the path with VyFile::GetRuntimePath and stat it. If nothing exists yet, or it is a regular file, I take the temporary route. A directory is refused with EACCES, because that is what Windows gives for opening a folder, and callers probably expect it. Anything else is opened directly, as before. For an existing regular file I check access(W_OK) first. Opening it in place would have failed on a read-only file, and the rename must not quietly get around that.

To name the temporary I combine the target, the process id and a process-wide atomic counter, and I open it with "wbx". That way a clash with another writer, or with a leftover file, shows up as EEXIST and I just try again. I stop after a bounded number of attempts and report the last errno. I map EISDIR to EACCES to stay consistent with the folder case.

Two smaller fixes go with this. Every write, flush and close error falls back to EIO when errno is 0. In WriteToFile, the hard-coded 2 for a failed CreateDirectories becomes VyFile::GetUnreachablePathErrno on the directory part, with ENOENT as the default. A file standing where a folder should be then reports ENOTDIR, and I need VyPath for the directory part. I still need to check that WriteToFileAsOgg goes through this same stream and the same folder check, because the test expects the same ENOTDIR from both formats.

For tests, I want a write to fail halfway by lowering RLIMIT_FSIZE with SIGXFSZ ignored, for both WAV and Ogg, once into a new path and once over an existing file. Afterwards the old file's bytes must be intact, or there must be no file, and the folder must hold no other files. A file used as a folder must give ENOTDIR at one nested level and at two. Writing to /dev/full must still fail as a write error with ENOSPC, which shows that devices are still written in place.